Form1, the main window class, holds the whole of Edit > Find, Find Next and Find Previous itself. That means the find window, the remembered last search, running the search under a wait cursor, and writing the result to the status line and the find window. This makes an already large window class harder to follow, and the search cannot be tested without the rest of the window. I want the search behaviour gathered in one self-contained piece that the window only opens and wires up. Nothing the user sees should change: the messages, the keys, when Find Next and Find Previous are enabled, and the prompt about unsaved edits before moving.

Today edit_find_Click creates the FindWindow the first time it is needed. Its findRequested handler stores the field group and value in search_group_ and search_value_, enables edit_findnext and edit_findprevious, and calls RunSearch. RunSearch calls session_.Find under a wait cursor. On failure it warns through notifier_. On no match it reports "No entry holds …". On a match other than the shown entry it moves with List1->setCurrentRow, and it gives up quietly if the shown entry is then not the one found, which probably means the user kept their edits. Otherwise it reports the position among the matches and notes a wrap. CreateMenus also switches both actions off and connects them to RunSearch. All of this state and logic is about searching, not about the window.

I'll move it into its own QObject. It gets the window as parent, a const EditingSession (a search only reads the session), the notifier, the status line, the two actions, and a go_to callback. Passing the go_to callback instead of the list means the move still goes through List1->setCurrentRow, so the unsaved-edits question is asked exactly as before. The object can then be built in a test with a stub callback. Form1 creates it right after status_ exists and before PlaceControls. edit_find_Click becomes a guarded call to open the window, and FindEntry forwards to the object's window, which stays null until first opened.

The setEnabled(false) calls and the two triggered connections leave CreateMenus, so the new object must disable the actions at the start and connect them itself. I need to check that nothing else relied on RunSearch or find_window_. A test should cover these cases. The actions start disabled. Running with no prior search does nothing. A find enables both actions. Declining to leave an edited entry produces no message. A wrapped match gets the "on from Entry 1" or "back from Entry 841" suffix. A failed search shows the warning and changes nothing else.